Every caller that finds the viewer's window has to repeat its title string, and each one decides differently when the first frame has arrived. The screenshot tool checks for a non-black corner, while the benchmark expects one exact gray. Callers should get the viewer's window and its first drawn frame without restating either.

Right now `Viewer::findWindow` takes a title, and both the screenshot tool and the start-to-first-frame benchmark pass the same literal. The app's state header probably already defines the title as `windowTitle`, so the driver should include that header and search the tree for it itself. The caller-side argument then goes away. The first-frame test is worse. The screenshot tool waits for pixel (0,0) to leave black. The benchmark's `firstFrame` predicate waits for exactly {102,102,102}, which would never fire for a texture or lighting that changes that corner. I'll add `Viewer::firstFrame(seconds, ok)` on top of `waitFor`, using the non-black test. The window shows the black root until the viewer draws, and corners are never black after that. It must also require `width > 0`, so that a failed grab doesn't count as drawn.

`countDifferences` goes, since the new baseline comparison counts differing pixels on its own. Any remaining callers still need a look. A test should pin down that `firstFrame` reports false on timeout and still returns the last frame.